UTF-8 decoding and encoding is written out separately in several places: the Word text helpers, the UI utf8 helpers and the Windows-1252 log conversion. Each handles malformed bytes in its own way. There should be one shared UTF-8 routine with a single documented rule for broken input, so the components stop drifting apart.

In this Word story code, appendTextRun and insertText rely on appendUtf8 and decodeUtf8 from the word-local text_util header. decodeUtf8 hands back the code point and reports the byte count through an out parameter. The UI utf8 module and the log sink's toWindows1252 each carry their own hand-written decoder, with their own idea of how far to step past a bad byte. I'm moving everyone onto a shared platform/text/utf8.h in a text namespace. Its decodeUtf8 returns a small struct that holds ch and size, plus an extent that the UI next() uses to also skip trailing continuation bytes.

Here, insertText takes decoded.size, so a malformed byte probably comes out as U+FFFD and advances by one byte. The CR/LF pairing logic stays as it is. appendTextRun now calls text::appendUtf8.

Tests should pin down several cases:
- mixed multibyte text
- a truncated sequence at the end of the string
- a stray continuation byte
- "\r\n" turning into a single paragraph break

Whether the old text_util helpers have any other callers left still needs a look.